Every notch of the mouse wheel over the picture is recorded as its own undo step. A quick spin therefore leaves a long trail of tiny zoom steps to undo one by one. A fast burst of notches should undo as a single zoom. Separately, nothing on screen shows when the picture has the keyboard focus, yet the keys act on the picture only while it has it. The picture should show that.

Right now PaintBox turns wheel deltas into whole notches and emits wheelTurned with only the count and the position. The receiver can't tell a quick burst from separate turns, so each notch settles as its own step. I'll add the event's timestamp in milliseconds to the signal, converted to double, so the undo history can group notches that come close together. I'm using the event's own time rather than reading a clock in the receiver because it reflects when the user actually turned the wheel, not when the event got processed. The header changes with it: the signal gets the extra parameter, and zoomAt and the other wheel paths take it too. Every connect and call site needs updating. A test should check that notches close together make one step and that a pause starts a new one.

For focus, I'll draw a frame in the palette's Highlight colour along the widget's edges, FocusFrameWidth pixels wide, but only while hasFocus() is true. It goes on the screen only, never into picture_, so saved, copied and printed images stay clean. Focus changes already trigger a repaint through QWidget's own handlers, and focusInEvent and focusOutEvent should call the base class and then update(). An edge case is that the frame sits over the outer pixels of the drawn picture, which is acceptable for a screen-only cue.